The picture editor builds its small redraw/changed answer by gluing JSON strings together by hand. It should produce that answer the same way the other command answers are produced, so every command reply keeps a consistent, checkable shape that the page's answer types can be verified against.

Right now `small` in the picture editor concatenates raw literals like `{"redraw":` with "true"/"false" chosen from `answer.redraw` and `answer.changed`. It works, but it is a second, hand-rolled way of writing answers. A mismatch in quoting or key names would only show up on the page side. The command table test is starting to dump every command's reply, keyed by command name, into a file named by `MARZIPOD_COMMAND_ANSWERS`, and a JavaScript test compares those replies against the page's types. So I want all answers built through the shared helpers in `editor/core/command_answers.hpp`, `record` and `toJson`.

I'll include that header, keep the includes tidy, and rewrite `small` as a record of two booleans. The keys and order stay `redraw` then `changed`, so the output should be the same JSON as today. I still need to check that `record` emits no whitespace that would differ from the old string. The CommandTable test should go on passing for the picture commands with `ok` true. Other places that build strings by hand probably deserve the same treatment, but that can come later.